When an arbitrary file (not an export) is repaired, no copy of its former content is kept. On file systems with no hard links and no replacing rename, such as FAT, a failure during the swap can leave neither the old content nor the new. The former content should survive until the new content is stored.

RepairTheFile builds one namer, from KeptCopyNamerFor(target, anyFile), and hands it to StreamRepair::run, which passes it to replacer.commit. For an ordinary file that namer probably offers no names, so when the replacer cannot link or rename safely, the old content has nowhere to wait. I plan to build a second namer for interim names and pass it through run and on to commit. It will reuse the names of an export's kept copy, such as "notes (Original).txt", rather than a random hidden name. If a crash happens partway, a person can then recognise the file.

The interim namer must be empty in three cases: when anyFile is false, when KeptCopyName already gives a name (a copy is kept anyway), and when the name is longer than parent().maxNameLength(). I will give run a default of {} so other callers keep compiling. What commit does with the interim names still needs a look on that side. The test should inject every call failure in turn on a file system with no hard links, no safe rename and no unnamed files (OpenUnnamed fails with EOPNOTSUPP), repairing an any-file sample. It should check that the former or the repaired content always remains.